The Instrument dialog offers nothing but the two baseline currents (I start, I end). It has no fields for the potential window, step, scan rate, drop and pulse times, pulse potential, frequency, temperature, noise, scan cycles, electrode shape and geometry, double-layer capacitance, uncompensated resistance or preconcentration. Nothing typed in it reaches the model, so a simulation cannot be set up. The dialog should hold all of these with sensible defaults and keep linked fields consistent. Confirming it should copy the values into the model, refusing a step or scan rate that is not a number.

Right now the constructor of FormIns sets the caption, tooltip and "0" text of TxtI0 and TxtI1 and does nothing else. There is no transfer routine, no change handler and no activation logic. The parameter transfer code now calls formIns.OK() and PreconcentrationFactor reads txtEPre, txtTPre, txtPconst and txtRStir, so this dialog has to provide that OK and those controls. The header probably needs all the new members and handler declarations, and I should check that it has them.

I will build the controls in the constructor, the text boxes each through a small Setup helper for caption, tooltip, default text and frame, and wire the handlers only afterwards. If onChange were attached first, every default SetText would fire a handler and write the model just from creating the dialog. The electrode list holds nine options. Thin film (9) starts disabled because the Mechanism dialog opens in digital mode, where it is not offered. Radius, length and rotation start hidden, since planar is selected.

The tricky part is the area/radius pair. radius_Change writes ARE from the radius, and ARE_Change writes radius back. Left unguarded, that is an endless exchange, and it would also replace what the user typed with a rounded copy. So I write each value through a Rewrite helper. It leaves the field alone when the text already formats to the same string, which ends the exchange after one step and keeps a typed 0.2821 intact while the sphere shows an area of 1. The band's area uses plain field formatting and every other area or radius written uses the "0.##e-0" geometry format. Every computation runs inside IgnoringErrors. Non-numeric radius or length text, a division by zero or a non-finite result then simply leaves the target field as it was. After the area may have rippled, I re-read ARE before computing Volume per electrode (sphere, hemisphere, cylinder, hemicylinder, or L·A for the rest) and store Area.

OK() first runs the Mechanism dialog's OK, then reads everything. Estep and V divide the potential programme, so a non-numeric value there shows a message and keeps the previous model value. Both are stored as magnitudes. The other fields go through LeadingNumber as before. Temperature gets the Kelvin offset. Omega is rpm·π/30. The band's field shows the half width, but the kernels take a quarter of it, so Radius is divided by 4 when Electrode is 7. ComboScan maps to 0.5, 1 or 2 cycles. OK then calls radius_Change so the area and volume match the confirmed electrode.

Form_Activate shows or hides V, TextF, tp and Epulse by technique. For 5, tp is locked because it follows the frequency through TextF_Change (tp = 0.5/f). With no technique confirmed, nothing changes. Estep and V changes recompute td as |Estep/V|. The preconcentration check toggles FramePre and runs the full transfer, so the preconcentration factor sees current values. cmdOK runs OK and hides the dialog.

Tests should pin down several things. Constructing the dialog leaves the model untouched. Typing 0.2821 on a sphere gives an area of 1 and leaves the radius text as typed, and the pair does not loop. Non-numeric radius or length text leaves ARE unchanged. A non-numeric Estep or V produces the message and keeps the old value. td equals |Estep/V| and tp equals 0.5/f. A band stores a quarter of the field value as Radius. ScanCycles follows the combo. Choosing planar or thin film leaves the area text alone but updates Volume as length times area.